When a data plan is set for a network while the meter is running, the plan's usage leaves out traffic that network already carried in the current hour and counts only what comes later. A newly set plan should show everything the network used in its period, including this hour so far, so the limit reflects real use.

When the plans change, FollowPlans opens the network records from the traffic database. It then resets m_planWatch with a callback that works out each plan's use for its period from those records. The database holds only what has been saved. The hour this run is still counting is not there yet, and the current comment assumes the watcher makes up for it through the open hour's figures. It evidently does not: traffic counted before the plan was read in goes missing from the plan's total. My fix is to write the open hour through m_hours->SaveHour() before opening the records. Then the sums from the records include this run's counts up to that moment, and the watcher only has to add what arrives afterwards. I also replace the comment with one that says this.

This has to stay quiet. m_hours may be null, and a failed save goes through IgnoringErrors like the records open does. I still need to check that saving mid-hour and then saving again later does not count the same traffic twice. The test system also needs openNetworkRecords wired to the real records opener, or the plan watch never sees any stored data. The test runs 20 ticks before setting the plan and 20 after, at 10 kB each way per tick. It expects about 800 kB in total, both ways, with the limit at 100 MB.